Walking a DOS path to its host location is slow when the same directories are reached over and over. This happens in a read-only pass over the directory tree, which searches every directory and looks up every entry. Each walk starts again from the drive root. Each step rebuilds host paths as filesystem path objects, which take the whole path apart again at every name. I want such a walk to reuse the directories it has already reached and to build host paths cheaply. Every search and lookup must come out exactly as it does without the walk, in any order.

Today a Location carries host, parentHost and fence as std::filesystem::path. A walk grows these one name at a time with the path join. Each join means the path object parses the whole accumulated string again. The cost of one walk therefore rises with depth times length. A tree pass that walks from the root for every entry multiplies that. ReadDirectory, SharedDirectory, CheckLink and ReadHostDirectory all take path objects, so the conversions spread through the code.

I am turning the three host fields into plain std::string and having the helpers take strings. Appending becomes a small helper that adds a '/' unless the text is empty or already ends in one, the way a path object joins a relative name. IsDirectoryOnHost can then take a const char*. Keeping path objects and only caching walks would leave the per-step parsing cost in place. Switching to text fixes that and the caching at once. The resolved result handed out to callers can still expose a path, and the test reads resolved.host.native(), so the conversion happens once at the edge.

For reuse I split Walk so that WalkOn continues from a Location that already holds a reached directory, taking the remaining parts from an index and a key that names the prefix for the read-only walk's memory. KnownDirectory returns what that walk has already read of a host directory, or nullptr, so a step can skip a fresh read. The edge cases are the places where a remembered prefix could differ from a fresh walk. These include case twins among directory names, aliased and dot directories, links that lead back to the root or off the drive, and "." and ".." in the middle of a path. Others are a file or a missing name used as a directory, lower-case input and trailing separators. The fence must travel with the remembered Location so link checks stay the same.

The test builds a tree with such twins and links. It gathers every reachable directory breadth-first and records listings and lookups without the walk. It then checks that the records match under a read-only walk both parents-first and deepest-first, and it adds odd patterns once their parents are known.